When a translator's character table has only full-width letters, a script typed in ordinary ASCII fails to insert: each letter is reported as "no code shows as …". There should be an opt-in way to read such ASCII as its full-width form. The error messages should also point at the likely fix, including hinting at unspaced tags like {FD0A}.

Right now make_script_characters fills code_of only from the table. So an ASCII 'A' has NO_CODE whenever the table lists only U+FF21, and the script is rejected even though the intent is obvious. I'll add a full_width_form mapping. The space maps to U+3000, and the other printable ASCII characters above space and below 0x7F map to cp + 0xFEE0; anything else maps to 0. fold_ascii then copies the full-width code into each ASCII slot that is still NO_CODE. Folding only empty slots means a table that already shows an ASCII character keeps its own code. '{' and '}' are skipped so tags keep parsing. If the full-width form has no code either, copying just copies NO_CODE, which is harmless. I'm assuming code_of is indexed up to U+FF5E; that still needs a look.

The folding stays opt-in, through a fold_ascii field on insert_request and a --fold-ascii option, and it runs right after make_script_characters. It is not automatic, because silent substitution could hide table mistakes. Tests should pin down that folding happens only when asked, that an existing ASCII code wins, that braces still start tags, and that the "did you mean" hint and the full-width brace hint read correctly.